When an offline export keeps running after a capture has stopped, the engine has no record of it. It cannot tell the host going on with the same export apart from a fresh pass. That distinction is needed to report which finished capture had its export continue past its end.

Right now processBlock stamps export-like blocks into exportDetection. When a capture ends, it forgets the export entirely. Offline blocks that carry on at the position where the timeline expected the next block look exactly like any other export-like block. I want to notice them: the block is offline, it is not an offline edge, the engine is neither capturing nor armed, and the host position continues where the last counted block left off. A new pass raises the offline edge instead, so that case stays with the existing detection. To check continuity I plan to give CaptureTimeline a continuesAt that compares against expectedPosition within one sample and rejects noPosition on either side.

The record should be tied to a capture. I'll key it on captureCounter, ignore 0 (no capture yet), and note each capture only once, along with the block time and lastCallbackMs. The check has to run before the early return for idle instances, or it would never fire. The header needs getCaptureNumber and getExportContinuation. A test should pin down that one continuation after a stop is recorded once per capture, and that a block that doesn't continue, or an edge block, records nothing.